MedianCross is slow on large photos, and unlike MedianWindow it does not share its rows between threads. It should be faster and split the picture across two threads like the window filter. It must still give results identical to the reference cross median, including on heavily tied pixels.

Today Bitmap::MedianCross walks every row itself, rebuilding each pixel's five channel sums with std::transform. For every sum it then counts brighter values and ties to find the one holding third place. That is quadratic work per pixel and full of branches. I plan to compute the channel sums once, as the window filter does, and find the middle sum with a branch-free middle-of-five built from min and max. One pass then counts brighter values and members. A single member returns at once, and only ties fall back to RunWalk, which keeps the same tie order as before. Row bands go to CrossMedianRows so two threads can share the picture. A neighbour outside the picture is treated as a copy of the centre.

The benchmark should report real time and process CPU time, as for MedianWindow. The existing large shared-picture test should also check the cross against reference::MedianCross on a tied palette. Ties and the two thread bands are where a mismatch would surface. The interrupt check that returned the picture unchanged still needs a look in the threaded path.